The platform layer has no way to notice when a file on disc changes, such as a menu script being edited while the program runs. The event loop should wake when a watched file is written, replaced, created or removed. A burst of writes should yield a single notification once the file is complete, so the program can reload it without polling.

Today the Platform interface offers windows, input, a periodic timer and quit events, but nothing that reports file changes. The only way to pick up an edited file would be to poll on the timer, which keeps the loop awake and can read a file that is half written. I want a virtual WatchFiles on Platform, taking a list of paths. The list replaces the previous one, and an empty list stops watching. It defaults to returning false, so backends that cannot watch keep compiling and simply report that they cannot. A change is delivered as a new etFileChange event, which carries no window, like etTimer and etQuit. I also add a shared FileSettleMs constant: a change is reported only after the folder has been quiet that long.

The backends probably need a settle tracker that a pending change is not queued twice. The Win32 and X11 wait loops then have to sleep until the settle deadline as well as the watch handles. Tests should check that a burst of writes gives exactly one event, that a neighbouring file in the same folder wakes nothing, and that an empty list stops events.